Clicking a notification about a task should take the user to that task on its project page. Today the page can reveal only tasks it already holds or can find among the completed tasks it fetches. A task written elsewhere after the workspace loaded, one that has been deleted, or one moved to another project gets no proper reveal. The page should look up a task it does not hold. If the task exists, it should reveal and expand it. If the task is gone, it should acknowledge the notification and tell the user the task is no longer available. If the task now lives in another project, it should send the user there.

The project page's reveal runner, MacProjectRevealRunner, is built from the model, the view and a small bundle of the user id, the shell session and the data store. For a pending MacTaskReveal it checks the active rows. If the task is not there, it opens the completed section and fetches completed tasks once, which is what the existing test about a completed task's reveal pins down. An id the page has never heard of just stays pending. In that test, setting an unknown reveal leaves it pending and no completed fetch is requested. For a notification click that is the wrong outcome.

The page's local view of tasks is a snapshot of the loaded workspace. A notification can name a task created after that load, a task since deleted, or a task moved to another project. Only a lookup against the backend can tell these cases apart. The sync layer already probably holds something suited to this, a notification-task resolver reachable as notificationTasks() on the store sync. So rather than teach the runner its own query, I will pass a MacNotificationTaskResolver pointer through MacProjectView::Parts into the runner's bundle. The app supplies it from storeSync via AppServices::projectPageServices and AppProjectPageFactory. It defaults to null so other callers of Parts keep working. I should check that the runner degrades to today's behaviour when the pointer is null.

The outcomes need care. A found task in this project is revealed and expanded, and the activation is acknowledged. A missing task also has its activation acknowledged, the pending reveal cleared, and the status set to "That task is no longer available." A task found in a different project should not be acknowledged here. The session should be asked for that project's surface, and the pending reveal re-addressed to the new project id with the same activation id. The completed flag should come from the task itself, not from the notification, because the notification's flag may be stale. The lookup should run once per reveal, and didRequestCompletedForReveal should report true while it runs and false after.

For the tests, the fixture needs a teardown that also cleans up any projects a test inserts. I will keep an extraProjects list and remove tasks and projects for each entry plus projectId. makeView has to wire maya.sync->notificationTasks() into the parts.

The first test creates a task through maya.tasks after the view is built and asserts the model's active tasks lack it. It then sets a reveal and expects one lookup in flight. When the reveal settles, the journal should contain "acknowledge", the task should be expanded, and no request should still be reported. Then, with the journal cleared, a random id should produce a journal of exactly one "acknowledge" and the no-longer-available status.

The second test inserts another project for Maya through the admin client, reloads the workspace, creates a task there and builds the view. The reveal points at this page's project with completed set to true. The test waits for requestedSurface to become MacSurface::project(otherId), then expects the pending reveal to name otherId with completed false and the same activation. It also expects an empty journal and an empty status, since the page that finally shows the task should do the acknowledging. The file's header comment gains a clause describing the looked-up, gone and re-addressed cases.